In the Qt main window, persons cannot be dragged from the list onto a group in the tree, and items cannot be dragged within the tree. Dragging to regroup works in the core but the GUI never offers it. Users need it to reorganise their address book directly.

The main frame header declares the splitter, the tree and list widgets, the toolbar and the status pieces, but it has nothing for dragging. The core already has a drag-and-drop model in CDragDrop, built from the document, the two core views and the user interface, and the command walk test drives it. So the frame has to own one core drag object, created before CreateClient runs. It also needs a Qt-side adapter that both panes share. That means including the core header and holding it in a unique_ptr, plus a non-owning pointer to the adapter. The adapter is probably parented to the window, so Qt deletes it. I'm adding a getter for the adapter as well.

I'm not putting a separate drag object in each widget. One shared object keeps a single notion of what is being dragged, so the tree's drop handling can accept what the list started. The tree both drags and accepts drops. The list only drags, since only the tree takes a drop. A test should check that a drop on a valid tree item runs the core move, and that a drop elsewhere or a cancelled drag leaves the book unchanged.